Looking up one room in the archive does not tell two cases apart. When the room does not exist and when the lookup itself fails, the caller gets the same empty answer, and the only way to learn the reason is to ask the archive for its last problem afterwards. The rest of the archive API is moving to results that carry their own failure message. The room lookup should do the same: it should report a real failure with its own message, and report a room that simply is not there as a successful empty answer. The rooms editor and history window tests must keep working with that.

Right now archive::room returns a std::optional<archive::Room>. In the editor and history window tests, ASSERT_TRUE on that optional mixes up "the room wasn't saved" with "reading it back failed". Elsewhere the archive is moving to core::Result: saveRoom becomes Result<void>, removeRoom becomes Result<bool>, meterId and assign return results, and ImportBatch::begin gives back a result as well. The archive tests no longer call db->problem(). Following that, room becomes Result<std::optional<Room>>. The outer layer is failure versus success, and the inner optional is the answer "no such room", which counts as a success.

In this file the three call sites read a room back and then check its fields: in expectRoom2Written, in the unsaved-edits test, and in the test that adds a room in the real editor. Every one of them expects the room to exist. So the assertion has to cover both layers, found && *found. Only then may it dereference. I keep a reference to the inner optional named as before (saved, lab) so the later field checks, such as saved->volume, stay exactly as they are. I considered unwrapping to a Room by value, but that would mean touching every field check for no benefit.

One edge case is that a failed result must not be dereferenced. Because ASSERT_TRUE returns early, the reference is only bound once both layers hold. Putting the failure message into these asserts would be nice, but found && *found covers both the failure and the absence in one check. That is acceptable here, since the archive's own tests already cover the wording of the messages. Other callers of room in the application probably need the same unwrapping, so those still need a look.